In the data grid, a second click on the focus row of a column that is marked for automatic editing is meant to let the user change that cell in place. At present `tdbgrid::edit` does nothing, so the cell never becomes editable. Wanted: an editor that opens on the cell with its current value selected, so that typing replaces it. Enter writes the typed value back according to the field's type. Esc keeps the old value. Text that is not a number leaves a numeric field unchanged. Without this, users cannot correct data directly in the grid.

Today `tdbgrid::edit(int)` is an empty body. The click handling already treats a second click on a marked focus row specially: the existing field-type test expects `LAST_OPERATION` 9 there. But nothing is ever written to the query. I need a real editor that puts the cell's value into an input, runs until the user leaves it, and stores the result. It should refuse to start when it is already editing, when the grid is hidden, when the column index is out of range, or when the focus row is not visible.

The conversion is the interesting part. For each field type I turn the value into editable text. A string shows its full width, and the test expects "xyz" to come back as "xyz     " in an s8 field, so the string is padded to the field. Numbers are left-justified with trailing blanks so the caret can sit after them. Writing back goes through strtoll/strtod, with blanks allowed around the number and a comma accepted as the decimal point. If no number parses, the field is left untouched, which is why "-" must not change an int. Dates and times can probably be assigned from text through their own types; I need to check which header provides that, because the editor reading code comes from a separate read module I have to include. Esc and closing the window discard the edit. Any other way out commits.

The test builds a table with a string column and an int column, three rows each, and clicks row 1 to focus it. Because the editor runs its own loop, the test queues the click, the typed text and the key before pumping. It then checks that `LAST_OPERATION` is 6 and `IN_EDIT` is false afterwards. The rest of the test pins four things: the string is written, Enter stores 42, Esc keeps it, and "-" leaves it alone. The neighbouring row 0 must stay unchanged throughout.